Many rosters have a title or notes in the first rows, above the real column headings. The column dialog always takes the sheet's first row with text as the header, so the column names, the preview, the groups and the example are all wrong, and there is no way to fix it. The operator should be able to pick the header row. A remembered choice should bring its header row back. Hidden sheets should be marked as hidden. Picking a names or ID column as the category column should be refused, because it would list everyone as a category.

Today `RosterColumnsForm::showTable` treats `m_table.rows[0]` as the header. The preview names its columns after that row's cells and fills in up to `kPreviewRows` rows starting at index 1. The other row-based code also assumes the header is row 0. `groups()` collects distinct group values from row 1 onward, and `updateExample` searches for its example from row 1 onward. If the sheet opens with a merged title line, the "header" is that title. All but one column then get a generic name, the real header row is counted as a person, and the operator has no way to correct it. The table now carries `headerIndex`, `rowNumbers`, `hiddenSheets` and a `findHeader` guess, so the form needs to use them and let the operator override the guess.

I'm adding a combo box labelled 标题行. It lists the first `RosterSheet::kHeaderSearchRows` rows, excluding the last row, so that at least one person always sits below the header. Each entry shows its real sheet row number from `rowNumbers` and the row's non-empty cells joined together, cut to 60 characters with an ellipsis. The row index goes in the item data. That keeps the combo position separate from the row index, though for now they match. I'm splitting `showTable` into `fillHeaderChoice` and `showColumns`. Choosing a header then only redraws the preview and the column choices; it does not reread the sheet.

The preview has to make the chosen header obvious, so I'm changing how it looks. Column headers become Excel letters (A, B, … AA), because the header's own text now appears in a row. That row is bold and its row label reads 标题行. Rows above it are greyed out with the palette's disabled text colour, and every other row label shows its sheet row number. The preview starts up to `kHeaderSearchRows` rows above the header and ends `kPreviewRows` below it, or at the last row. Other places also need to start below the header: `updateExample` should start at `headerIndex + 1`, and `chosenSource` must store `headerRow()` so that `poolOf` and the saved settings know where the header is.

For remembered settings, `showTable` calls the table overload of `RosterChoices::rememberedColumns`. It checks candidate headers among the first rows, so a stored choice can move `headerIndex` back to its saved sheet row, but only if `indexOfRow` still finds that row. When the operator changes the header by hand, `headerChosen` looks up the remembered columns for that specific header and otherwise falls back to `firstChoice(m_table)`.

Group columns now go through `RosterSheet::groupsOf`. It returns nullopt when a column has more than `kMaxGroups` distinct values. In that case `groupColumnChosen` shows a message naming the column and the limit, resets the combo to its first entry without triggering the signal again, and continues with an empty list. The eligibility table therefore never ends up with a row per person. `groups()` uses the same helper and returns an empty list if it fails. Hidden sheets get a （隐藏） suffix in the sheet combo. Because of that, the read-failure message in `sheetChosen` must take the name from `sheetNames` instead of `itemText`, or the suffix would appear inside the quotes.

Tests should cover these cases:
- Choosing a lower header row changes the columns offered, the example (which must come from below the new header) and `chosenSource().headerRow`.
- The header combo never offers the last row.
- A saved choice with `header_row` restores that row when the dialog opens.
- A column with more distinct values than `kMaxGroups` is refused and the group choice is reset.
- A hidden sheet is listed with its marker, while an error message still quotes the bare sheet name.